A malformed `--port` value should be rejected the same way `--help` and `--version` are answered: before the program opens the window system. The message goes to stderr with exit status 2. Today the check runs only after the display is opened, so the error depends on a working display. A bad invocation should fail fast and clearly wherever it is run.

Right now `main` calls `answerHelpAndVersion` first, which builds a console `QCoreApplication` and exits on help or version. Only after that does it open the `QApplication` and call `readCommandLine`, and only then does it turn `options.ports` into a map with `PortMap::fromPortOptions`, returning through the local `fail` helper with status 2. It also computes `PortMap::system()` eagerly, even in demo mode. The parser that runs before the display is already there, so I'll move the port parsing into it. The function becomes `readBeforeDisplay`, which returns an optional `PortMap`: empty when no `--port` was given, the pinned map when parsing succeeds. On an error it prints the same `tarvex-configurator: ` message to stderr and calls `std::exit(2)`, since that function has no exit code to hand back to `main`.

That removes `fail` and `<cstdio>` here. `readCommandLine` stops returning ports, so the `CommandLine` struct probably loses that member in its header, and any other users need a look. `main` then only chooses between demo and a `LinePort` built from the pinned map or `PortMap::system()`, which is now evaluated only when needed. One behavioural shift: `--port` is now validated even alongside `--demo`, where it used to be ignored, and I think that's acceptable. A test should pin down three cases: a bad `--port` exits 2 with the message before any display is needed, a good one yields the pinned map, and no `--port` falls back to the system map.